The name scanner that finds where a name ends carries two separate paths: an ASCII fast path driven by the character-kind table, and a general loop driven by separate ASCII helper predicates. Keeping them in step is fragile, and the two definitions of a name character could drift apart. I want one loop and one definition, with the same results for ASCII, multibyte and malformed input.

Right now NameEnd first checks whether doc[k] is a kNameStart byte in kKinds. If so, it walks bytes whose kind falls in the range kNameStart to kNameMore. If it then stops before a byte of 0x80 or above, it drops into a mixed loop that takes UTF-8 sequences via Utf8Length and ASCII bytes via IsAsciiNameChar. Otherwise a second loop repeats that logic, using IsAsciiNameStart for the first character. That is three copies of one rule, resting on two sources of truth: the table and the predicates. I'll fold it all into a single loop. It remembers the start position and accepts a byte when its kKinds entry is kNameStart, or kNameMore once past the start. Multibyte sequences go through Utf8Length as before, and a length of 0 ends the name. ByteAt gives 0 past the end, and that must not be a name kind. The loop then needs no explicit bounds check.

I need to confirm two things first. The old range test also admitted any kind that sits between kNameStart and kNameMore in the enum, so I should check that no such kind exists. I should also check that kKinds agrees with IsAsciiNameStart and IsAsciiNameChar for every ASCII byte, and whether those predicates are still used elsewhere. Tests should cover a name starting with a kNameMore byte such as a digit, which gives an empty result. They should also cover ASCII running into multibyte characters, a name that starts multibyte, a name ending exactly at the end of the document, and invalid UTF-8 mid-name.